Two CLI test files each carry their own copy of the same bracket-stripping helper. One calls it OutsideBrackets and the other Unbracketed, and the bodies are identical. The pseudo-language checks depend on it to prove that every message the program prints comes from the catalogue. Having two copies invites drift: a fix to one would silently miss the other. The tests should share one definition in the common CLI test support, with no change in what the tests check.

Right now the catalogue test defines `OutsideBrackets` and the doctor test defines `Unbracketed`. Both walk the text, keep a nesting depth, raise it on '[', lower it on ']' only while it is above zero, and keep a character only at depth zero. An unmatched ']' at depth zero is not dropped, which is worth keeping. It is the same algorithm under two names. `EveryMessageComesFromTheCatalogue` applies it to stderr (plus stdout for --help) and to the terminal progress output. `DoctorSpeaksTheUsersLanguage` applies it to the doctor's stdout. Both then expect little or nothing but line breaks to remain. The shared `cli_test` namespace already holds helpers such as `Slurp` and `WriteFile`, so that is the natural home for it.

I will declare `cli_test::OutsideBrackets` in the support header, with a comment saying what is left when every message came from the catalogue. I will define it in the support source with the loop body unchanged, and delete both local copies. The catch-all callers will name `cli_test::` explicitly. I would rather not rely on a using-declaration being in scope in each file, and the doctor test already qualifies `cli_test::CliRun`. I am keeping the `OutsideBrackets` name over `Unbracketed` because it says what the result is. The behaviour stays exactly the same, nested brackets and stray closing brackets included. So the existing assertions are the tests. No new test is needed, beyond confirming that both files build against the shared declaration and still pass.